Opening pictures in the main window behaves differently depending on how the file arrives. The Open dialog lists only the few types in its filter, even though the installed image readers can read many more. A picture given at start-up loads with no mention of what could not be read from it. A dropped picture that is simply too large is reported as "Unsupported image file, or not an image". The file dialog also opens at whatever size it happens to get. Open, start-up load and drop should offer the same types and report problems in the same way.

Today Open1Click passes OpenPictureFilter straight to RunFileDialog, so the dialog offers only that fixed list. The picture code now reads every type that Qt's installed readers know, so the Open filter should include all of them. OpenPictureFilterWithAllTypes builds that filter on top of OpenPictureFilter. I'll use it in Open here, and the buffer load and texture dialogs get the same treatment. RunFileDialog builds its own QFileDialog. I'll call SizeFileDialog on it before exec so the main window's dialog is sized the same way as the other dialogs, which means including FileDialogs.h.

OpenStartFile calls LoadPictureToDIB with no warnings list, so any warnings the loader produces are dropped. I'll collect them in a QStringList and show them joined by newlines after TakeLoadedPicture, so the picture appears first. The comment says Open does the same.

DropFile catches only EInvalidGraphic and always shows the generic "unsupported" message. The size check now throws EPictureTooLarge, and that class derives from EInvalidGraphic, so the existing catch would swallow it. The new handler has to come before the EInvalidGraphic one. It shows e.what(), the "The picture is too large: ..." text, and returns before anything changes, which matches how Open reports the same case. Catching the base class and using dynamic_cast would also work, but a separate catch is clearer.

Tests should check three things. Dropping a picture over the size limit shows the too-large text and leaves the image untouched. Dropping an unreadable file still shows the generic message. A start-up file that produces warnings shows them after loading. OpenStartFile does not catch exceptions, so how it fails on a bad file probably depends on its caller and still needs a look.